The test scheduler always starts filters and backends through CUPS's cups-exec directly. A sandbox suite needs to rerun the same print roads with every program the scheduler starts wrapped in a given command first. The test world should offer that optionally, and behave as before when unused.

LayOutScheduler currently symlinks kCupsExec to serverBin/daemon/cups-exec, so cupsd runs every filter and backend through the real cups-exec with nothing in front. The sandbox suite wants to rerun the PDF, PostScript and failure cases with a wrapper command in front, and the scheduler gives no hook for that. So the hook has to live in the file cupsd takes as its cups-exec. I'm adding a cupsExecPrefix string to World, holding shell words. When it is empty, I keep the symlink exactly as today. Otherwise I write a 0755 shell script with WriteMode that execs the prefix, then kCupsExec, then "$@". Using exec keeps the process chain flat, and "$@" passes cups-exec's arguments through unchanged.

Unlike the symlink, whose error is collected and not checked, a failed write returns "cannot write" plus the path. A silently missing wrapper would make the sandbox runs mean nothing. The prefix goes into the script as shell words without quoting, which is intended. Tests should show that the existing cases still pass with no prefix and that the same cases pass again with a prefix.